The unit-scan test file checks every scanner kernel twice, once for the built (SSE2 where available) version and once for the portable one. Both are about to gain a kernel that copies a block of UTF-16 units while lowering ASCII capitals when asked, and that also reports where the blanks and tabs are. That kernel must have the same coverage as the others. Nothing yet proves that the two versions agree. Nothing proves that letters just outside A–Z stay untouched, or that units at 0x8000 and above come through unchanged.

Each entry in the Scanner table holds a name and pointers to the kernels: EqualMasks, NonAsciiOrEqualMask and NarrowAscii. Every test loops over kScanners, so a kernel that has a field there is checked in both the built and the portable form. The new FoldedCopy has the same shape in both namespaces: it takes a units pointer, a fold flag and an output pointer, and returns UnitMasks. I give the struct a foldedCopy field and fill it with &FoldedCopy and &portable::FoldedCopy. When SSE2 is off, the built name is a using of the portable one, so the table still compiles.

The SSE2 version uses signed 16-bit compares for the range test. So the risky inputs are the neighbours of the range, '@' and '[', and lowercase 'a', which must not be folded twice. The other risky inputs are units whose sign bit is set. I include 0x8041, whose low bits look like 'A', and 0xFDD0. I also include 0x00C0, so that a non-ASCII capital shows it is left alone. Blanks and tabs are in the alphabet because the masks must come out exactly. I compare them against the existing EqualMask helper rather than writing a second reference.

The test fills blocks from a small alphabet with a fixed-seed mt19937, over 500 rounds. It runs each block with fold false and fold true. With fold false the copy must equal the input exactly. With fold true, only units in 'A'..'Z' gain 0x20. Mask a must match blanks and mask b must match tabs in both cases, because the masks do not depend on fold. I use ASSERT_EQ inside the loops so a mismatch stops at the first bad unit instead of flooding the output. SCOPED_TRACE names which scanner failed.